The "can this seat ruff this side suit?" test is written out four times in the searcher: in LeadLoses, CashingLine, GenerateLeads and ChooseFirstLead. Some copies include the trump-contract and side-suit guards and some rely on surrounding code. Unify them into one shared check so they cannot drift apart, without changing search results.

The same ruff condition lives in four places in Searcher. LeadLoses and GenerateLeads each have a local `ruffs` lambda, ChooseFirstLead has a third, and CashingLine spells the test inline for both opponents. Only the LeadLoses and CashingLine versions check `trump_ < 4 && suit != trump_`. The GenerateLeads copy sits in the else branch of `suit == trump_`, and ChooseFirstLead returns early when `trump_ == 4` or `killer.Suit == trump_`. So in those two the guards are implied, and adding them should not change behaviour. In GenerateLeads I still need to confirm that an enclosing check rules out no-trump; otherwise `hand_[seat][trump_]` would index with 4. A future edit to one copy could easily miss the others.

I will add one const inline member, `CanRuff(seat, suit)`, declared next to BestCard, that carries every guard, and use it in all four places. The redundant checks cost almost nothing. Tests should confirm that node counts and results stay the same in both no-trump and suit contracts.